Saving several settings at once is slow and not all-or-nothing. Every single write locks the settings file, reads and reparses it, serialises it and replaces it, so a dialog that stores dozens of keys replaces the file dozens of times. Another instance can see a half-saved state, and an error part-way leaves some keys stored and others not. Related writes should reach the file as one replacement, or not at all. Reads during that time should see the new values, and a failure should be reported once. A write that waits for another instance's lock should not hold the GUI thread for long.

Today `Modify` does the whole cycle for every key. It takes a `TWriteLock` with a 2000 ms bound, and that lock polls `flock` with `LOCK_NB` and a 2 ms `usleep`. It calls `Load`, which always parses from scratch. It then applies the change and runs `Serialize`, which first builds the whole text as a QString, calls `toUtf8` and prepends the BOM. The write goes through `QSaveFile` or, for `WriteIntegerUnflushed`, through a temporary file and a rename. Afterwards the stamp is cleared, so the next read stats the file, sees a mismatch and parses it yet again.

The cost and the partial states both come from treating each key as its own transaction. I want a scoped group instead. Opening it takes the lock and loads the file once. Each write inside it only edits the parsed data, and `Current` returns that pending data, so reads see what was written. Commit serialises and replaces once, and only if something changed and the bytes differ. A group opened while another is open joins it, and only the outermost Commit writes. If the group is left without Commit, it is abandoned. `Modify` outside a group wraps itself in a one-off group, so existing single writes behave as before. I could make callers pass all their changes in one callback, since `Modify` already takes a `std::function`, but that forces every save path into one closure. A scoped object lets the existing `WriteX` calls join wherever they sit. The pending data is changed in place to avoid copying every line. That means `d_` has to be dropped when the group opens, so an abandoned group forces a fresh parse. An existing file that cannot be read is recorded when the group opens, but the error is raised only at Commit, so failure shows up once.

Reparsing is avoidable in the common case. `Load` can take the previous parse, and if the bytes read equal the cached bytes it can reuse that parse with the new stamp. Commit should also store the real stamp of the file it wrote (inode, size, mtime), taken before the rename, so the next read matches without a reparse. Someone replacing the file later still changes the stamp. Writing moves to a shared `ReplaceFileContents` helper, so `WriteFlushed`, `WriteReplacing`, `flushToDisk_` and `WriteIntegerUnflushed` go away. Callers of the unflushed write still need a look. `Serialize` can encode line by line with `QStringEncoder` into a buffer sized at three bytes per UTF-16 unit, then truncate and squeeze it, since the cache keeps those bytes.

Since a group holds the lock for longer, waiting on it must not spin the GUI thread. I bound the wait at 500 ms (`kLockWaitMs`). I use a blocking `flock` that a per-thread timer signal breaks off: `SIGRTMIN + 5` with an empty handler and no `SA_RESTART`. The timer repeats every 10 ms in case the first signal arrives before the thread is inside `flock`. The handler and signal mask are restored afterwards. If no timer can be created, the code falls back to polling with a 10 ms sleep. After the timeout the write still goes ahead without the lock.

Some smaller cleanups fit here too. `ParseIniInteger` keeps the hex forms ("0x", "$", up to 8 digits taken as a signed 32-bit pattern) through a plain `HexDigit`, and decimal goes to `ParseStrictInt`. The locale format helpers move to a separate header, and `ParseTimeOfDay` uses `SystemShortTimeFormat`. The non-Unix stat fallback can go.

Tests should check the following. One write means one rename, and rewriting the same value means none. A group of many writes plus a nested group gives zero renames before Commit and exactly one after, while reads inside see the pending keys. An abandoned group writes nothing and forgets its values. A commit over a folder throws once with "Unable to write to …" and leaves the folder and directory untouched.